The book keeper's best bid and ask come back as a different long double from the same price parsed out of the exchange's decimal text anywhere else in the trader. Comparisons between book prices and ticker or trade prices can therefore disagree. The best prices the book reports should equal the exchange's decimal read the usual way.

TqmtTraderBookKeeper::Top takes the top level from each side of the book and turns its integer Price into a long double by dividing by 100000000.0L. That division rounds differently from parsing the decimal text. Elsewhere, "27000.1" goes through TraderStrToFloat, so the two long doubles can differ in the last bits. Once Top feeds a market quote that gets compared against ticker and trade prices, a one-ulp difference is enough to break equality checks. I could tweak the arithmetic, but the only way to be exactly equal to the parsed value is to parse the same text. So I render the integer units back to the book's own decimal text with BookUnitsText and pass that through TraderStrToFloat. That means including qmtTraderHelpers.h here.

The empty-side check stays as it is. A book with no bids or no asks still returns false. A test should do two things. First, it should confirm that Top is false while the book is out of step after a disconnection. Second, once a fresh snapshot is applied, Top's bid and ask should equal TraderStrToFloat("1.0") and TraderStrToFloat("2.0") exactly.